The zip failure test hard-codes "otra-clave" as the wrong password and expects kZipWrongPassword. The traditional zip cipher checks only one byte of the password, so roughly one wrong password in 256 passes that check and is reported as damaged data. Whether the case passes then depends on the encrypted bytes, not on the component. The test should instead reliably check the wrong-password result.

The "wrong password" case runs the good archive with the literal "otra-clave" and expects vx::kZipWrongPassword. With traditional encryption, the header check compares one byte derived from the password. A wrong password has about a 1 in 256 chance of matching it and then failing later as vx::kZipDamagedEntry. The archive is probably built during the test, so its encryption header may vary, and a single fixed password can fail at random or depend on whatever archive the test happens to produce. I don't want to loosen the expectation to accept either code, because that would hide a real regression in how wrong passwords are told apart.

So before building the case table I try a few candidates, "otra-clave-" plus an index, for up to eight. I keep the first one that does not come back as kZipDamagedEntry, both from Test() on the whole archive and from Unzip() restricted to Info.ini in a temporary folder. The single-entry check matters because that path may check entries differently. I then ASSERT that a candidate was found. If the component never reports a wrong password, every candidate ends up as damaged, the assertion fails, and the test still catches the problem. The table entry uses the chosen password, and the other cases stay as they are.